Our GL engine tests pack several statements into one line with the comma operator. Examples are `Key(SDLK_SPACE, false), g_3DGameObjectManager->DrawingShadowVolume(false);` and a for-loop whose increment clause runs `Passes(1)`. These lines are hard to read and hard to step through. A reader can easily miss a side effect, such as a frame being run or a global being reset. I want the shadow-demo and engine tests written as plain statements, one per line, with the same actions in the same order. No test should change what it checks or how many frames it runs.

In these tests several actions are chained with commas. After releasing Space, one line also turns the shadow volume off. After releasing Q, another resets the wireframe mode. Setting the W key state, running four passes and clearing W are all one line. Warping the mouse and then running two passes is another. The comma operator evaluates left to right, so the order is fixed. But each line looks like one statement while it does two or three things, which are setup, a frame and cleanup. The worst case is the mouse-look loop. It writes `++i, Passes(1)` in the increment clause, so the body looks like a bare `WarpMouse(512, 384)` and the frame per iteration is hidden in the header.

I will split every comma chain into separate statements in the same order. The loop needs care. Today the body warps the mouse, and then the increment runs `Passes(1)` after each iteration, so there are three warps, each followed by one pass. I will move `Passes(1)` into a braced body right after `WarpMouse`. That gives the same three warp-then-pass pairs, and `i` only counts. I don't want to merge the passes into one `Passes(3)` after the loop. The comment says mouse look works only once the pointer has been seen at the centre, so each warp probably has to be followed by its own frame.

The W key line must keep its shape. The key state is set to 1 before the four passes and set back to 0 right after. If the reset moves below the `EXPECT_GT`, held-key state could leak into later steps. In the Escape block, `demo_->RunPass()` after releasing Escape still runs before `DrainEvents()` and `PushQuit()`. Its return value was thrown away in the comma chain and still is. The Space-then-Q sequence in the PCF test must also keep Space released before Q is pressed, so the wireframe expectation sees only Q.

The same cleanup is going through the shared pixel-view fixture and the GUI tests, where the chains in SetUp, TearDown, Clear and FrameInterval are being unrolled. That fixture's TearDown now also resets `g_Graphics`, so the GUI test no longer clears it by hand. None of that needs changes in this file. The resets here of `DrawingShadowVolume(false)` and `SetWireFrameMode(false)` stay inline, because they undo toggles this test itself made.

No new test is needed, because behaviour should not change. The existing assertions already cover it. These are the shadow-volume flag flipping and then flipping back on the next frame, GL_POLYGON_MODE reading GL_LINE in wireframe, the light moving 30 units after two frames of LEFT, forward motion along the camera's heading, and a view turn of more than 0.014 after a 60-pixel warp. If they pass as before, the rewrite kept the same frames and the same order.